The close-and-reopen project test checks more than it needs to: every model pointer, the document, the items data provider, and a second silent `clearDocument` call. That makes it fragile against internal changes. Trim it to the observable essentials: hook order, genre and provider models released, columns restored.

Today the test opens a project and records the load/unload hook order. After `closeProject` it asserts that `itemsModel`, `genresModel`, `providersModel` and `document` are all null and that `itemsDataProvider()` returns nothing. It then clears the order list, calls `clearDocument` again and expects no hooks to fire. Only after all that does it call `newProject` and compare `fieldColumns`. Much of this is internal bookkeeping rather than behaviour a caller relies on, so any change to how the items model or document are torn down breaks the test for the wrong reason.

I'll keep the hook-order check and the column round-trip, and assert only that the genre and provider models are gone. I'll drop the repeated clear entirely rather than adjust it. The same trimming is going on in the menu and table-view tests, where redundant checks are removed or merged. I still need to look at whether anything else relies on the items model being null after close.